The register grid model, like the other sheet models, holds a reference to the whole session even though it only reads the partner and bank registers. That ties the grid to unrelated session state and makes it harder to build or test alone. It should depend only on the register data it displays.

Today RegisterGridModel keeps a const Session reference in state_. It reads PartnerTable and BankTable directly through it, and it calls entryCount(state_, kind_) in setKind, refresh, follow and cellText. The sheet already connects Register::changed to the model's follow slot, so the change notifications come from the Register and the rows are read from the Session that owns it. That split is odd. I will have the model take a const Register reference instead. Rows will come from partners() and banks(), and entry counts from entryCount(data_.tables(), kind_). The header then only needs a forward declaration of class Register, not struct Session.

The same narrowing runs through the whole sheet. NoteGridModel, ApprovalListModel, NoteCells, ApprovalCells and ApprovalChoices::apply move to Register, or to Tables where only tables are read. entryCount and positionsOf callers in RegistrationSheet pass state_.Data.tables(), and the sheet constructs the model with state_.Data. A test should build a Register on its own, feed it to the model, and check that the cell text and row counts match. It should pin down the single empty row for an empty register, since rowsFor returns max(entries, 1). It should also check that Appended and Removed changes still move rows correctly.